The bound on raw combinations that a run of consecutive operands can give, with five items per leaf at most and the implicit zero in front taking only the sign, is defined privately in this file. Another search source now needs the same count to size its own pool and merge table. Two copies of such a formula can drift apart, and then a static size check could pass while the pool or table is actually too small. There should be one shared definition of this bound that every search source relies on.

This file defines RawBound in its anonymous scope. It recurses over where the top operator splits n operands. A single leaf counts 5, or 1 when it is the implicit zero. Each split multiplies the two sides' bounds by 4 operators, or by 2 when the left side is the lone zero, which takes only the sign. PoolBound sums it over the prefix, suffix and middle parts of every join pattern. A static_assert also checks that twice RawBound(4, true) fits in MergeTable's 2^kBits slots.

The other search source is being rewritten around a root meeting. It now computes its PoolBound with the same recursion over i and j, passing i == 0 as the zero flag. Rather than copy the function, I move it into the shared search header next to Binomial and have both files call search::RawBound. The header version is the same function, just with an extra word in its comment ("n consecutive operands"). All results therefore stay the same, and the static_asserts against kPoolCap (1u << 19 here) and MergeTable::kBits check the same values as before.

Only qualification changes in this file: the five uses inside PoolBound, plus the table-size static_assert, become search::RawBound. I need to make sure the header that now holds RawBound is included here, probably already via SearchParts.h. No runtime behaviour changes, so the existing compile-time static_asserts serve as the test. A unit test could also pin a few values, such as RawBound(1, true) == 1, RawBound(1, false) == 5 and RawBound(2, false) == 100, so the shared definition cannot drift.